The `set`, `indicator` and `recompute` commands should stop cleanly when the sheet they work on cannot be read or computed. Two cases matter: the rate tables cannot be read, or a rate table lacks the row that a month needs. Today such a failure is not pinned down. A command could report success, or save values worked out without rates over a declaration's stored figures. In either case the command should end with status 2, print the cause on standard error, and leave every stored value in the declaration as it was.

The interactive driver already treats these faults as stopping points. `ShowGridSheet` returns false when a rate table cannot be read, and the prompter is asked for code 991000. `SaveSheetValues` then answers Skipped. `RecomputeDeclaration` returns false and saves neither the failing sheet nor any later one. What is missing is a guarantee at the command-line level. Each of the three commands has to notice these results, end with `cli::Failed` instead of going on to write, and pass the cause through to stderr. I still need to check how each command handles a false or Skipped answer today, and whether the prompter's text reaches stderr, for both the 991000 message and "Nenhum registro atual.".

I want a single data-driven test rather than one hand-written test per command. The commands differ only in their arguments, and the faults differ only in one SQL statement: renaming `CB_PERCENTUAL_IPI` out of the way, or emptying `CB_PERCENTUAL_BASICO`. Each row gives the command without its declaration, the fault and the expected message fragment. The test splices `folder.decl()` in after the command name. Faulting the real database through plain SQL matches how the driver tests break tables, and it keeps the test about what the user sees.

The fixture has Refis, IPI and the microempresa framing with a 120000 limit, so sheet 04A really needs its rates. It seeds `Linha_03` of 04A with the month times 1000. After the failed run I check four stored values, each aimed at a different way of leaking a write. `Linha_03` of month 1 must still be 1000, although `set` asked for 10.000,00 there. `Linha_05` of month 2 must stay 0, so no computed value is written. `In_IPI` of month 2 must still be "1", although `indicator` asked for 0. `Linha_01` of `PJ_INFORMACOES_REFIS` for month 3 must stay 0, so `recompute` did not move on to a later sheet. The message check uses `QVERIFY2` with the whole of stderr, so a mismatch shows what was actually printed.

Edge cases are the difference between the two faults. An unreadable table fails while the sheet is being read, before any value exists. A missing row can surface only when a month is computed, after the user's value is already in memory. Both paths have to stop before saving. The rows cover `set` and `recompute` under both faults, but `indicator` only under the missing row.